Our list views have several rough edges. When the window is wider than the columns, an empty strip is left on the right instead of the last column reaching the edge. Text cut short in a narrow cell cannot be read at all. Money and quantity columns are left-aligned, so the figures do not line up on their last digit. Filling a list needs a begin call and an end call that must always pair up, and a missed end leaves the list undrawn. The width saved in settings must still be the column's own width or the user's drag, not the stretched width.

Today `widthPx_` acts as a cache of the header. The header forgets its section sizes on every model reset, so `keepHeader` copies the header's sizes back into `widthPx_` at `beginRebuild` and before `setCheckable`. Outside a rebuild, `columnWidthTwips` treats the header as the truth and reads `sectionSize` directly. That works only while the header holds exactly the widths the columns were given or the user dragged them to.

Drawing the last visible column out to the right edge breaks that assumption. The header would then report the stretched size. `keepHeader` would copy it into `widthPx_`, settings would save it, and the column would grow a little with each session. So I am inverting the roles. `widthPx_` becomes the truth and `keepHeader` goes away. `columnWidthTwips` reads only `widthPx_`, which changes in just two ways: the caller sets it, or the user drags a column. I catch drags through `QHeaderView::sectionResized`. The hard part is telling a drag apart from the resizes the list makes itself. Resets from `clear`, `addColumn`, `setCheckable` and `endQuiet` all resize sections, and so do `applyHeader` and the new fill step. A `sizing_` flag set around each of these handles that. The handler also ignores anything during a rebuild, hidden columns (where `widthPx_` is 0 or less), and non-positive sizes.

I could use `setStretchLastSection` instead. But then the header owns the last section's size, and reading the column's own width back from the header gets murky. It also would not know that a column of width 0 is hidden for good. So I stretch by hand. `fillWidth` finds the last column with a positive width. It adds up the sizes of the visible sections before it and sets the last one to the larger of its own width and the remaining viewport width. When the other columns need the room, the last column falls back to its own width and the horizontal scrollbar takes over. It returns early if that column is not yet in the header, and it does nothing if the size already matches. It runs after `applyHeader`, after a user drag, and in `resizeEvent` outside rebuilds. Because a new column may take over the "last" role, `addColumn` and `setColumnWidthTwips` now call the whole `applyHeader` instead of `applyWidth` for one column. That way the previous last column shrinks back to its own width.

For cut-off text I override `viewportEvent` to handle `QEvent::ToolTip`. The cell counts as cut when the delegate's `sizeHint` width is greater than its `visualRect` width. In that case I show the display text through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, so a huge value wraps and shows from its beginning. Otherwise I hide any tip. I return true either way.

The pairing problem calls for a scope guard. A nested `Rebuild` class calls `beginRebuild` in its constructor and `endRebuild` in its destructor, and it cannot be copied. The two methods become private, and the `rebuilding_` counter still allows nesting. Every caller that uses the pair has to move to the guard; the tests' `fillSales` and the rebuild tests are among them. Alignment becomes an extra `addColumn` argument that defaults to `Qt::AlignLeft`. The model's `addColumn` has to accept it, and the column tables mark price, stock, discount and sum as right-aligned.

The tests should check several things. `columnWidthTwips` should return the given width for a column that is not last, since the last one is stretched. A dragged width should survive a rebuild. The last column should reach the edge without changing its saved width. Cut cells should show their whole text as a tooltip, whole cells should show none, and a huge value should appear from its beginning.